The live preview has no test for where a captured frame is placed. When a 1280×1024 capture is shown in a 640×480 preview, it is drawn as a 640×512 box. That box is 32 pixels taller than the preview. Nothing checks this behaviour or the plain cases, so a change to the layout or the composition code could alter it without anyone noticing. I want tests that fix these results in place.

The preview frame box is chosen from four values: the frame width and height, and the preview width and height. The live composition then receives that box as `frameDestination` in a `LiveFrameInput` and draws the frame into it. The layout step and the draw step are separate, so a regression could come from either one. I want one test that covers both, placed next to the existing frame-pipeline tests. Three cases for the box cover what matters. A 5:4 frame in a 4:3 preview should give 640×512, which extends below the preview. A 4:3 frame should give exactly 640×480. A 1600×1200 frame in an 868×650 preview should give 868×650. Simple scaling by width would give 651 rows in that last case, so it fixes the exact result instead of leaving it to how rounding falls out.

For the composition half, I build a zeroed 24-bit `DibView` for 1280×1024 with a stride of width × 3. I hand it to `ComposeLiveFrame` along with a `RecordingSurface` that is 640×480. I then assert that the first recorded call uses the 640×512 box. That confirms the composer stretches the frame into the destination it is given and does not clip the box to the surface size.